When file A's lines are rewritten during the default merge, their field counts come from numbers written by hand at each call site. These numbers can drift from the layout table and ignore A's layout version. Field counts should follow A's layout version as the layout table defines it, so rebuilt lines match their layout.

Today the H010 rebuild in BlocoH calls m.CamposDeA(A, i, 10, 11, 9). The hardcoded old count, new count and introducing version say that a line keeps 11 fields when versaoA is at least 9 and the line has 11 or more fields, and otherwise 10. The 0200 and C170 rebuilds repeat the same pattern with their own literals. C321, C370 and the C4xx printer records pass bare constants. These literals copy what the layout table already records, and nothing keeps them in sync with it.

I'll derive the counts from the table. Mesclagem::CamposDeA takes only the record type and asks the layout for the current and previous counts at versaoA. Para(ContarCampos(line)) then applies the same rule as before: a line shorter than the current count keeps the previous one. The version is clamped to the record's life, so an unread version 0 or one past the last is handled, and an unknown record gives 0. The lookup is hoisted out of the loop because it depends only on the version. A table-driven test should pin H010 at versions 8 and 9, 0200 and C170 across their transitions, clamping, and an unknown type.